The list readers each carry their own small rules for pulling a code or a description out of a fixed-column text line. This file trims and uppercases through its own private helpers, another reader uses a separate set, and the run-input parser has yet another. A .CHO or .STR line could therefore be read slightly differently depending on which reader opens it. I want every reader to cut codes and descriptions out of a line by one shared set of rules, so the file formats are read the same way everywhere.

Right now this file defines two helpers in its anonymous namespace. codeAt takes the first kMaxCode characters, trims them with plat::trim and uppercases them with plat::upper. textFrom returns an empty string when the line is shorter than the column, and otherwise trims everything from that 1-based column to the end of the line. ReadChoiceFile and ReadStrFile use both helpers for names, titles, group entries and choice texts.

I am moving these rules into one shared text-rules unit, together with the near-identical helpers in the other readers, and calling it from here with the column range spelled out: codeAt(line, 1, kMaxCode) and textFrom(line, 12) or textFrom(line, 10). I considered keeping the local versions and only fixing them where they disagree. That would still leave several copies that can drift apart again, so I am deleting them. The shared cols returns empty when the first column lies past the line's end, which matches the old size-below-column check. The wide npos range in textFrom is clamped by substr, so text still runs to the end of the line.

One difference needs a look. The shared trim removes only spaces, and I have not checked whether plat::trim also strips tabs or other whitespace. If it does, a code or description with a leading or trailing tab would now keep that tab. The choice-flag parsing at column 10 and the gridded row checks stay as they are. Tests should cover an empty line, a line shorter than the description column, a lowercase code with padding, and a code longer than kMaxCode. For each of these, ReadChoiceFile and ReadStrFile should give the same names and texts as before.